Several source files don't match the project's formatting style. Some switch cases cram a whole block onto one line. Some call arguments wrap at arbitrary points. Some template specialisations sit on a single line. Some switch labels aren't indented inside their switch. Line lengths are inconsistent. This makes the code harder to read and review, and it adds noise to later diffs.

The wanted outcome is code laid out the way the project's formatter would produce it, with no change in behaviour.

In this file the error path of `fetchDownload` builds its `log::line` call with a line break placed by hand. `logElementValue` packs each 16- and 32-bit and float case onto one line. Each of those cases declares a local, copies the bytes with `std::memcpy`, streams the value and breaks, all inside braces on a single line. The other files show the same drift:
- one-line `TypeOf` specialisations
- `ORBEL_Trace` calls that run long
- switch labels flush with the `switch`
- a macro whose continuation backslashes are misaligned

The cause is that code was written or edited without running the formatter. The fix is a mechanical reformat.

I could re-indent only the worst spots by hand. Instead I want the formatter's output everywhere, so that the next run is a no-op and future diffs stay clean. That means:
- expanding each braced case block in `logElementValue` to one statement per line
- rewrapping the `log::line` arguments to fill the line the way the formatter does
- leaving the short cases, `VALUE_TYPE_U8`, `VALUE_TYPE_I8` and `default`, on one line as they are

Every token has to stay as it is. The `memcpy` sizes of 2 and 4, the casts, the `break` statements and the format strings all carry meaning, and a hand reformat could easily slip one of them.

I also have to check that the backslash alignment in `COMMDIAG_TYPED_GROUP` still leaves a continuation on every line. The macro must expand exactly as before.

No new test is needed. The existing build and tests should pass unchanged, since behaviour is identical. The useful check is that running the formatter again produces no further changes, and that the compiled output is identical.